Building the run report means walking every file, tag and attribute of the results on a single thread, and it always builds the full list of files and items. That holds even when a caller only wants the warning and note totals. On large sites this is slow, and when only the totals are needed the allocation is wasted. Collecting the report should use the available cores, or a thread count the caller gives, and should be able to produce counts alone. The report and its totals must come out identical whatever the thread count and whichever content is requested.

Right now CollectReport loops over the file table until the first entry that is not in use. For each file it pushes a ReportFile and then goes through the file's warnings, each tag's warnings, each attribute's warnings, and the log note for that attribute. It does this with AddList and Add, which append items and bump WarningCount, NoteCount and the per-file Warnings count indexed by file position. All of it happens on one thread into one report. Two things follow. Large tables are walked serially. And a caller that only wants totals still pays for building every ReportItem and ReportFile, display paths included.

I plan to pull the traversal out into a single Walk template over a file range [from, to). It takes two callbacks: one called when a file is seen, and one per item with the number, which is 0 for a note. The full report and the counts-only mode then share exactly the same visiting order and the same rules for numbering and notes. That is what makes "the counts are the same whichever content is asked for" true by construction, rather than relying on two loops that could drift apart. Adding a counts-only branch to the existing loop would be simpler, but it would duplicate the walk.

For parallelism I'll cut the used part of the table into contiguous ranges with parallel::Cuts, weighting each file by its tag count plus one. I ask for four times as many pieces as threads so that uneven files balance out. With one thread there is a single piece. Each piece fills its own RunReport on parallel::OnThreads, and I concatenate the pieces in order afterwards. Per-part reports avoid any locking and keep the file order of the log. There is one catch. Add indexes r.Files[file] with the global file number, and that is wrong inside a part. Since the file being walked is always the last one pushed, Add can bump Files.back() instead. The item still stores the global file index f, so the merged items point at the right files. This needs checking where ReportItem uses the index.

Failure handling has to match the documented contract: false and an emptied report. The worker lambda is noexcept, so each part catches its own exception and only marks done on success. After joining, any part left undone makes the function return false. The report was already reset at entry, and SetName and BaseDirectory have not been filled in yet at that point, so the report stays empty. I'll sum the file and item sizes up front to reserve once, then move the parts in and release each part as I go, keeping peak memory down. The range end comes from UsedCount, which I assume counts up to the first entry not in use, the same place the old loop stopped.

The header needs a content enum with Items and CountsOnly. The thread count, where 0 means one per core, is also a defaulted parameter, so existing callers keep working unchanged. In CountsOnly mode, Files and Items stay empty but SetName and BaseDirectory are still set.

Tests should compare the JSON report for thread counts 1, 2, 3 and 8 against a single-threaded run across several configurations: local and remote checks, always-log-remote, ignore filters, and notes in the warning table. They should also check that counts-only totals match the full report and that its lists are empty, and that missing inputs give false with the counts zeroed. An allocation-failure test should show that a failure in any part empties the report.